The pack-kit tests build a complete kit twice: once to check that a kit is never made over an existing one, and again only to inspect the Help folder inside it. Building a kit is one of the heavier steps in this suite, so the second build adds cost without testing any new behaviour. I'd like the Help checks to run on the kit the first test already builds. Those checks confirm that the four pages exist, that they match the source tree's help, and that every link resolves. The test name should make clear it now covers both.

Right now `TheKitCarriesHelpWhoseLinksAllResolve` calls `Kit` with only `Quoted("kit") + DataAndNew()` and then looks at `kit/Help`. It checks that `astart.htm`, `update.htm`, `backup.htm` and `failed.htm` are regular files and that `SnapshotTree` of the Help folder equals that of `resources/help` under `PW_SOURCE_DIR`. It then runs the `href="…"` regex over every page and checks that each target exists relative to Help. `AKitIsNeverMadeOverAnother` already builds a kit in the same place, adding `--readme`, and asserts it succeeds before trying to build over it. The second build exists only to get a fresh kit to read, and reading never needs a kit of its own.

I'll move the Help checks into the other test, straight after the `ASSERT_EQ(... status, 0)` and before `first` is snapshotted. Putting them there means they look at the kit the first call produced, before any later `Kit` call runs against the same directory. The checks only read files, so the snapshot taken next, and the later comparison that shows nothing changed, are unaffected. I'll rename the test to describe both properties. The other option is a shared fixture that builds the kit once for several tests, but that would mean changing the `PackKit` setup and the temporary-directory handling for every test in it. Folding two tests together is simpler here.

The main edge case is that the Help kit now comes from a build that uses `--readme`. If the readme landed inside `Help`, the whole-tree equality with `resources/help` would fail. I expect it goes at the top of the kit, but I need to confirm that before relying on it. Checking Help on a build that has options set is still useful, because it shows the extra option does not disturb the help pages. The link regex stops at `#`, so a bare fragment link produces an empty path and `help / ""` checks the folder itself, which exists. That behaviour is carried over unchanged.

No other code should need to change, since `ReadWholeFile`, `SnapshotTree` and the `<regex>` include are already used in this file. The merged test should pin down three things. A successful kit carries the four named pages. Those pages are byte-identical to the source tree, which proves the kit tool copies them rather than keeping its own versions. Every internal link resolves. After that it runs the existing refusal to build over a non-empty directory, with its exact message.